A periodic linear spline that ends up with only three knots, so just two intervals, gives wrong values when branches are locked. Moving from one interval to the other is then ambiguous: it can cross the interior knot or the period's end. Today it is always treated as a crossing of the period end, so a step across the middle knot returns a far-off extrapolation. Locked evaluation should continue the held segment across whichever knot is actually nearer.

In LinearSplineInterval, for a periodic spline (s.lower == 3), the branch to shift xe by a period is chosen from the indices alone. If h == 0 and k == last, xe is pulled below s.x[0]. If h == last and k == 0, it is pushed past the final knot. That works when there are many intervals. With n == 3, though, last is 1, so going from interval 0 to interval 1 matches the first test even when the point just crossed the interior knot at 180. Holding at 170 and evaluating at 190 shifts 190 down to -170 and extends segment 0 there, when it should give 190/90. The reverse step, 190 to 170, is pushed out to 530 and has the same problem. The indices cannot tell the two crossings apart, so the check has to look at where xe lies. I plan to put that decision in a helper, CrossesPeriodEnd in a periodic_axis header, that takes the knots, n, h, k and xe and decides by which knot is nearer. The existing shifting loops and the step-reduction fallback stay as they are.

The test builds the five-knot curve that comes down to three knots. It covers both directions across 180, both directions across the period end, and a locked point whole periods away (1070, which should act like -10). It checks the value to 1e-12 and that the discontinuity state reads DISCON_LOCATE each time. It resets the mode to 0 afterwards.